In the cube-decision test where a far-ahead doubler's double is verified, the comments call the two interacting rules "rule 2" and "rule 3". The numbers are opaque and go stale whenever the rule base is reorganised. The comments should name each rule by what it does.

PersonsDoubleIsVerifiedWhenFarAhead sets featMyBack to 5, oppEnterChance to 89, oppEscapeChance to 40 and myEnterChance to 75. It then runs CubePersonDoubleRules and expects winChance 80 and verifyFlag 99. The comments explain the interplay: one rule would call the rollout off, and a later one asks for it again. They identify these rules only by position. That means nothing to someone reading the test without the rule file open. It also breaks silently when rules are moved. I am already reshaping the cube rule base: the shot-or-entry guard in takerPointsAboveHisRun goes away, and the not-behind-the-run group gets its own tests.

I could renumber the comments to match the current order, but that only moves the problem to the next reorganisation. Naming the rules by their meaning keeps the comments true whatever the ordering. I will call them the trapped-taker rule and the far-ahead rule, since that is what each one checks. The setup values, the call and both expectations stay exactly as they are. This is a comment-only fix, so the test pins down the same behaviour as before.